`plan` rejects every command whose spec is not marked as changing the machine, and that includes `reg import`, which does change it. `plan reg import FILE` should be accepted. When `plan` refuses a command, the message should say why: the command uses no machine, only reads it, or makes a new one. For bare `reg`, it should point to `reg import FILE`.

Right now `Plan` looks up the command with `FindCommand` and refuses anything whose `machine` field is not `MachineUse::kChanges`. The error just says "not " followed by the name. The check is made per command name, so a grouped command like `reg` gets one `MachineUse` value, and it is probably not `kChanges`, since most of its subcommands only read. That means `reg import` gets refused. I could mark all of `reg` as changing, but then the read-only subcommands would slip through. So I'll read the subcommand after the name for `reg` and `machine` and allow exactly `reg import`.

For the message I show the name plus the subcommand, but only if the next argument is present and doesn't start with "-". Then I add a reason: "machine new" makes a new machine, kNone uses no machine, bare "reg" gets a pointer to "reg import FILE", bare "machine" only reads it or makes a new one, and anything else only reads it. Tests should check that `plan reg import` is accepted, that other `reg` subcommands are refused, and that bare `reg`, `machine new`, a kNone command and a flag right after the name each produce the right text.